A line after END whose code is mistyped but whose figures are fine, such as "0x 15.0  80.00   0.35 K80 Pend", is refused as no head-code record. It should open, with the check naming it at its first head. Notes and words should still be refused, but the reason should name the column that does not read as a number.

Today `readsAsHeadCodeRecord` first takes `headCodeWrittenNumber` and refuses any record whose code fails `headCodeNumberText`. The reason is "it begins with …, where a head-code record begins with its code". A record with a mistyped code therefore never reaches the column checks, even though that is a hand slip the check already reports at its heads. I could loosen the code test to accept more shapes, but that only guesses at what counts as a code. The real question is whether the orifice, K factor and minimum pressure read as written in their columns. So I drop the code-text test and run the column loop first. After the loop I keep the width test, because a code of another width shifts the figures out of the columns the check reads.

An empty record still opens, since an empty code skips the width test. A note such as "' note" now fails at its orifice reading "ote". The tests in this file, the reader tests and the old-layout library message all need their expected reasons updated. I also add a mistyped-code case that opens with two records. The "100 …" case should still get the 2-digit width reason, probably because its columns read as numbers.